Users want to set a monthly money limit on each dial-up entry, with an option to hang up when the limit is reached. Today there is nowhere to enter one, and nothing is saved. The limit belongs to the user, not to the provider's tariff. It has to survive "reset all", be kept for entries with no tariff, and be stored even when the tariff is cleared. Each entry keeps its own limit and shows it on its own tab. A bad amount is treated like any other bad money field. Entering only a limit counts as a change to that entry.

In the tariff dialog, StoreTab copies the controls into the record. When RateSettingFlag is off, it resets the whole Tariff part to a default-constructed value and clears the running copies. pressResetAll keeps only the selected rate kind and IncludedStaticRate. The settings layer walks visitTariff for both load and full save, so any field visited there gets read and written with no further work. The catch is that the same struct is wiped wholesale whenever the tariff is emptied.

I am putting BudgetMoney and BudgetHangUp on Tariff. That way visitTariff and compareTariff carry them, and the commit path copies them along with everything else. The other option the code suggests is to keep them apart on ConnectionRecord, next to the totals. That would need its own load and save code and its own handling in the dialog's store and load. Instead, I am replacing the wholesale reset with a small clearTariff that keeps the two budget fields. The comment on the struct will state that rule. visitTariff also needs a Boolean visit, so the reader and the writer each get a flag method next to number and choice.

On the model side, BudgetMoney becomes another money field. putText selects it in full when the text is not a number, and typing into it calls NoteTabChanged like the other amounts. It needs its own stateIndex slot. IsPerZone currently treats every field at or after InitTMoneyHH as per-zone. A new enum value after that range would be misread, so the check gets an upper bound at InitOverSS. LoadTab fills the budget text and the hang-up tick from the entry, whether or not it has a tariff. That matters because the existing branch for entries without one only resets the rate kind and empties the controls. tickBudgetHangUp marks the tab changed unless we are loading. pressResetAll must leave both budget controls untouched. That reset logic still needs careful editing so it clears only the tariff controls.

Edge cases: an entry with no tariff and only a budget has to commit the budget while RateSettingFlag stays false. Reset all followed by Apply or OK must keep the typed budget and tick but drop the tariff. Switching tabs must show each entry's own value, so that a second tab's 700 is not overwritten. On load, damaged values should fall back to their defaults. A number followed by trailing text is read up to the text, a word reads as zero, and for the flag only "True", in any letter case, counts.

The commit test should run over combinations of having a tariff, pressing reset all, and choosing OK or Apply. It should check the following:
- "12a" selects the field in full and marks tab 1 changed.
- The second tab shows its own budget.
- The typed budget survives reset all.
- After commit, RateSettingFlag equals having a tariff and not resetting.
- The record holds 2500.5 and the tick.
- The store holds " 2500.5" and "True".
- The other entry still has 700.

The settings tests should add the budget to the round trip and to the checks on damaged values.